When tb_init is given a new tablebase path and memory runs out while the list of table names is being built, the old tables have already been released. The engine is left with no tablebases and half-reset state. The function already promises that a path it cannot find memory for leaves the tables as they were. Running out of memory for the names should keep that promise too.

Today tb_init copies the path into text, turns ';' into '\0' and reserves room in directories, all before it releases anything. That way a failed allocation throws while the old TBPieceEntries, TBPawnEntries, TBDtzCache and TBPaths are still intact. The name list is different. The call to tb_material_names() only happens in the loop at the end, after everything has been released and TBPaths has been swapped in. It returns a vector of strings, which can throw std::bad_alloc, and if it does the old tables are gone and the new ones never get added. So the "had before anything goes" rule has a hole in it.

My fix is to build the names into a local vector next to the reservation for directories, inside the !none branch, and have the final loop read from that local. I could instead catch the exception around the late call, but that would not bring the released tables back. Moving the allocation earlier is the only way to keep the old state. When none is true the names are never built, which matches the early return. tb_add_table itself may still allocate, and that needs a separate look. The comments should say that nothing is allocated from the swap on. A test should make tb_material_names allocation fail and check that the earlier tables and paths are still there.